When a run is cancelled while output goes to a pipe whose reader has stopped reading, closing the writer can leave a line cut off partway in the pipe. Whatever reads the pipe later then sees a broken final path. After a cancel, close should deliver only the lines that fit whole in the room the pipe has left, and should not begin the next line. The pipe's contents should then always end on a line feed.

Today the write path hands a pipe pieces of up to PIPE_BUF bytes whenever poll reports room. The neighbouring test shows that close delivers a large piece cut short the same way it delivers buffered bytes. So on a cancelled close, the writer probably pushes whatever the pipe accepts before it gives up. That can split a line, because "room" from poll means only that some bytes fit. Whole-write atomicity covers at most PIPE_BUF bytes, and a line may be longer, or may cross into space that is not there.

I plan to have the cancelled close decide from the pipe's real room before it begins a line. It should use the pipe's capacity in page-sized slots and its unread bytes to work out how much fits, and write a line only if all of it fits. Writing in PIPE_BUF pieces instead would still cut any line that straddles the limit. A handle that is not a blocking pipe, or whose size or unread count cannot be read, needs a separate look; most likely it keeps the present behaviour. I count room in slots rather than bytes because a partly filled page may not take appended bytes. Naming the PIPE_BUF limit through a constant keeps write_within and the new measurement in agreement.

The test fills the pipe with non-blocking writes, reads out exactly one 4096-byte slot, and writes two lines of about 2.9K each, which together exceed the slot. It then cancels and closes. It checks that the reader gets the old filler minus one slot, followed by exactly the first line, so the output ends on that line's line feed and no part of the second line appears.